Re-running the installer over an existing program directory should not touch the sysop's live data tables. Users, node marks, dropped-user records and their indexes must survive an upgrade or repair install byte for byte. Any table or index that is missing should still be created so a partly damaged directory is repaired. The scratch table the re-index uses should always come back as a fresh, valid empty table, even if a stale copy is lying there.

The install routine that testkit::InstallProgramDir drives is meant to lay down the program's tables. I expect it probably writes each one unconditionally, which is fine for a fresh directory but wipes real data on a second run. The fix I want is per file. An existing TALLIVOS, NODEMARK or DROPUSER table, or one of their indexes such as DRPCOUNT.NDX, is left alone if it exists and created if it does not. I'd rather decide this per file than skip the whole install when the directory looks populated, because a single deleted index should be repaired without touching its neighbours. DROPUSER.ORG is the exception. It is the re-index's working copy, so a leftover version is stale by definition and must be recreated as an empty table every time. I still need to check whether any other table is scratch in the same way.

The test installs once, then overwrites each kept file with recognisable text so any rewrite is detectable. It deletes DRPCOUNT.NDX and plants garbage in DROPUSER.ORG, then installs again. It should pin down that every surviving file keeps its exact contents. It should also check that DRPCOUNT.NDX now opens as an index and that DROPUSER.ORG opens as a table, both with kDbOk, which proves they were actually rebuilt and not just left in place.